Text taken from files reaches the terminal untouched. A project name, CRS name, version string or error message inside a file can hold escape sequences, carriage returns or line feeds. Those bytes can restyle the terminal or forge extra report lines. Every report line and every message should show such control characters in a visible, unambiguous escaped form. Ordinary text, including non-ASCII text, should print unchanged.

Right now `write_stdout` and `write_stderr` pass their text to the stream as it stands, NUL bytes included. Error and warning lines are assembled by plain concatenation. Any control byte from a file's names or messages therefore goes straight to the terminal. I'll escape file text where it enters a report line, using the new `escaped` helper in the summary code. For messages I'll add `message_line`, which escapes every control character including line feeds, because a message is one line and any line feed inside it must come from the file. As a last check, both writers escape whatever control characters remain while keeping line feeds, since the reports rely on those. Clean text, which is the normal case, skips the copy: `has_controls` is checked first.

The output of `escaped` passes through `escaped_controls` unchanged, so the two layers never double-escape. Tests should cover C0, DEL, C1 (as UTF-8 and as stray bytes), backslash-x ambiguity, and round-tripping. The other callers of error and warning output probably still need a look so that they switch to `message_line`.